The frame placement test table has grown rows that check the same placement rule again at another screen scale. At 120 dpi, the statistics "no room" case, the viewer case and the personal equation case each repeat a rule that another row already covers. Every extra row adds run time and is one more set of rectangles to keep up to date when the layout changes. Trim the table so that each distinct placement behaviour is checked once, with no loss of coverage. The same trimming is wanted in the suite's other tests.

placeFrame_data feeds placeFrame with one or more rows per window, dpi and screen size. Each row gives a mode (clear or beside), a screen (wide or small), a main window rectangle, the frame's own rectangle and the expected placement. Several rows differ only in scale. The statistics "main window at the top, no room" row at 120 dpi on 800 x 600 falls back to the frame's own x and shifts it up, just as the 144 dpi 800 x 600 "no room" row does. The 120 dpi viewer row on 1366 x 768 places the frame to the right of the main window, as the 144 dpi viewer row does. The 120 dpi personal equation row on 1366 x 768 keeps the frame level with the main window, beside it. That is probably the same rule as the 96 dpi "level with the main window" row.

I drop those three rows and keep one of each behaviour. I keep "statistics, 120 dpi, 1366 x 768" so that 120 dpi is still covered at least once. I also keep the 144 dpi "no room" and "main window moved right" rows, the 96 dpi "less than half" row that expects an empty rectangle, and the row where the main window is dragged above the top. Those are the edge cases that matter: clamping at the screen edge, the fallback to the window manager, and a negative y. Before dropping each row, I check that the row I keep covers the same branch and not just a similar-looking result.

No code under test changes, so the remaining rows must pass as they do now. The rest of the suite gets the same treatment. One example is the escape-key row on the settings check box. Another is a reactions row whose "one value without its deviation" point folds into the 5 ms row's name.